The GUI tests for the column transfer dialog and the side-panel column moves are brittle. They pick context-menu entries by a hard-coded Polish caption prefix, so a wording change or two entries that share a prefix can break them or make them choose the wrong item. A missed entry fails with no hint of what the menu held. Column titles are hard-coded too. Scrolling to a cell only works when the cell is fully hidden. The dialog's labels crowd the controls below them, and its height does not fit the buttons. The tests should follow the real menu items and titles and report clearly when they fail.

In the fixture, `popup_choose` takes a caption string and clicks the first visible action whose text starts with it. Callers pass literal Polish text such as "Wymiana danych" or a full "Przenieś kolumnę …" sentence. That ties the tests to exact wording, and a prefix match can hit the wrong entry if two captions begin the same way. When nothing matches, the test only prints the caption it searched for. I want to pass the `TMenuItem*` itself, such as `Form1->mi_ColExchange`, `mi_col2panel` or `mi_col2data`, and compare the whole action text against `item->Caption()` as it reads once the menu is open. Since the panel captions are built with the column name in them, reading the caption at that moment matters. While looping I collect every action's text and mark the hidden ones, so a failure reports the item's `Name()` and everything the menu showed.

The hard-coded titles "Teren istn." and "Zagłębienie" belong in the same category. A small `title(column_kind)` helper reads `model().column_titles` at `index_of(k)`, and the assertions compare against that. For the panel move I also check that `mi_col2panel`'s caption contains the quoted column title. That keeps the intent of the old literal without spelling it out.

`click_cell` scrolls only when the target index is before the first visible one or when `CellRect` reports zero width. A cell that is partly clipped at the edge still has a nonzero width, so it is not brought into view, and the click lands off target. I will instead scroll whenever the index falls outside `first` through `first + 2`, setting the bar to `index - 2`, clamped below by the fixed count and above by the bar maximum. That keeps the cell comfortably inside the visible part rather than at its edge. Indices inside the fixed area are still never scrolled.

`when_shown` builds a `std::function` in a `shared_ptr` that captures that same `shared_ptr`. That is a reference cycle, so the closure never frees. It also asks `window(form)` on every poll, which probably does more than look up an existing window. I will keep the pending callback, the form and the attempt count as fixture members, and poll through `renderer().existing_window(...)`, which only inspects. Before running the callback I move it out and clear the member, so a nested call cannot be clobbered mid-run. The limit of 100 tries at 10 ms stays. The trade-off is that only one wait can be pending at a time, which is how the tests use it.

The terrain-transfer test asserts that the ter cell at row 2 is empty after the move. That says more about display formatting than about the transfer. I would rather pin down the destination: `Form1->table_text` for the lin column at row 3 should read "101.00/100.50". That matches the model values already asserted for node 1.

The constructor makes the dialog's layout problems obvious. The "Przenieś dane z kolumny:" and "do kolumny:" labels sit directly on the edit and the list box, and the form keeps a height that does not follow the buttons. In the constructor I add an 18-pixel skip after each label and set the height to the buttons' top plus 25 plus a 10-pixel margin. After that the tests should still find the list box, double-click the target line and see the window close.